Writing a command's output to a file is meant never to overwrite a note or one of the vault's own files, but today the guard only compares paths after resolving both. It misses a hard link to a note kept outside the vault, a link whose target does not exist yet, and a new file placed under a linked folder inside the vault. Any of these can silently replace or add vault content. Those writes should be refused with the usual message. Separately, when the write fails for a reason of the program's own, such as a pipe sitting where the file should go, the error should name the file.

Right now `would_change_vault` takes the vault string and the target path and runs both through `platform::resolved_path`. If either fails to resolve it gives up and lets the write decide. Otherwise it strips trailing separators and refuses a `.md` file anywhere below the vault folder, or one of `kVaultFiles` directly in it. That is a single comparison of fully resolved paths, and it misses several ways of reaching vault data. A hard link to a note has a path outside the vault, so the path test cannot see it. A target that does not exist yet probably fails to resolve, so it is never compared. And a path written through a linked folder inside the vault resolves to somewhere outside it, even though the user named a place in the vault.

Path comparison alone cannot catch hard links, so I want an identity check first. The load already opens every note. `read_file_into` can hand back the `FileId` of the same open file, `load_vault` can collect those ids, and `run_cli` can pass them to the command in `CommandContext` as `note_files`. Then a target whose `platform::file_id` matches a note the load read is refused. The vault's own files may be read before or after the load, so I check them now by calling `file_id` on the vault folder joined with each name in `kVaultFiles`. Comparing by inode on every write would also work, but it would mean walking the vault again. The ids from the load cost nothing extra, and there is only one target per run.

After the identity check I test the path several ways, sharing the old below-the-folder logic as a helper that takes a resolved folder and an absolute file. First, both paths made absolute without looking at links, which catches a new note written into a linked subfolder of the vault. Second, the target's parent resolved with its last entry kept as written, which catches a new file reached through a link to the vault folder. Third, every link followed, dangling ones included, through `platform::followed_path`, then resolved, which catches a link outside the vault that points at a note not yet created. A target with no parent path uses ".". Whatever cannot be resolved still counts as not refused, as before.

The error path changes too. An `OsError` whose code is 0 is one of our own, like "not a regular file", and `platform::describe` does not name the path there. So in that case I format the path in front of the message, and real errno errors keep going through `describe`.

Other pieces have to move with this. `write_file_atomic` now lives in its own header, so this file needs that include. The context needs the new `note_files` member. `read_file_into` gets the optional id out-parameter. The `FileId` comment should say it tells hard links apart, not only cycles.

For tests, each of these should be refused: a hard link outside the vault to a note, a symlink outside pointing at an existing note, a dangling symlink pointing at a new `.md` in the vault, a new `.md` under a symlinked folder inside the vault, a path through a link to the vault root, and a vault file at the root. A plain file outside the vault must still be written, and a bare relative file name must work. A FIFO in the target's place should give an error that starts with the path.